The QGIS adapter's types and functions live in the global namespace under generic "Qgis…" names, which collide with QGIS's own naming. Move them into a project namespace under host-oriented names, and keep tests and benchmarks building and behaving as before.

This test fixture installs the component's host with QgisHost::install(mHost->application, &mHost->window) in SetUp. It undoes that with QgisHost::uninstall() in TearDown, after ComponentUnload::unload() so the component goes before the host. The adapter is moving into a LarkhillQgis namespace. QgisApplication becomes HostApplication, the envelope and status bar classes become HostEnvelope and HostStatusBar, and DirectColumnReader is wrapped in the namespace. The install and uninstall entry points probably become the free functions installHost and uninstallHost, so every caller has to follow.

Here I add using namespace LarkhillQgis near the top, matching the other test sources. I still write LarkhillQgis::installHost and LarkhillQgis::uninstallHost out in full, so the lifecycle calls are clear at a glance. The order in TearDown stays the same: component unload, then host uninstall, then PgFaultTest::TearDown. No new assertion is needed in this file. Its existing fault tests passing against the renamed host is the check. Other sources that still use QgisHost or the old headers need a look.